On a vertical-writing postcard the customer barcode often cannot be placed. The address columns and the name run down almost the whole card and the sender fills the lower left, so no strip across the card is free under the address block. Preview then reports that there is no place near the addressee with 2 mm clear. The barcode should still print at full size in that case, standing down beside the address columns with the bars' tops to the right. Envelopes that have room under the columns should keep the barcode running across as they do now. The preview and printer JSON output should also say which way the bars run.

Today the placement header takes one wanted top-left point, `wantedX`/`wantedY`. `BarcodeBox` and `BarRectangles` only know bars laid across, read from the left with tops up. For vertical writing, `CustomerBarcodes::Preview` aims under the columns, right-aligned to the block. On a postcard the columns fill the height, so that line is never free. `PlaceBarcode` then shrinks below 10 points and finally gives up. Moving the across barcode elsewhere does not help, because the geometry itself is wrong. A barcode beside vertical columns has to stand down.

I'll add a `BarcodeRun` (Across, Down) and give `BarcodeSpace` an ordered list of wanted places, each with its own run, in place of the single point. I'll also record the run in `PlacedBarcode`. At each size `PlaceBarcode` tries the wanted places in turn, and the first one with room wins. This keeps the preference for the point size: a full-size barcode standing down beats a shrunken one across. The alternative is to fall back to Down only after every size fails, which would shrink the barcode needlessly.

A Down box is the Across box with width and height swapped, and each bar is turned a quarter clockwise. A Descender must touch the box's left edge and an Ascender its right. `BarRectangles` needs the run passed in, not defaulted, so every caller has to choose. Horizontal writing keeps a single Across place under the name. For vertical writing the Down place sits to the left of the block, `kBarcodeClear` plus the down width away, at the block's top. The run then has to flow through `BarcodeOnPaper`, `DrawBarcode`, the printed records and the JSON "run" field, which reports the direction as the front is read. Tests should pin down the rotation identities, and that a postcard gets Down at full size while a No. 3 envelope stays Across. Both cases should also check the printable edges, the postmark and the 2 mm clearance.